When a paragraph that opens with a hidden marker changes place in a translation, the import copies the marker to its new position. If the host refuses a call on that path, the story does not fail cleanly. A refused obsolete copy is reported as a made-up answer rather than what happened. Worse, the old marker can keep its temporary tag, so the failed story no longer matches its untouched text. A refusal while moving a marker should fail the story with an accurate log line and leave the story's text exactly as it was.

Today `Digger::MoveMarker` turns host updates off and tags the first character of the present marker with `kMarkerTag`. It then copies the marker's characters to the cursor. With `UseObsoleteCopyText()` it calls `CopyHostText` and passes `CheckEdit` either `XT_OK` or a literal -1. Otherwise it goes through `CopyStoryText` and passes the real result to `CheckEdit`. After the copy it checks that the length grew, and only then does it take the tag off the old marker and the copy.

There are two problems. The obsolete copy only says whether it copied, so feeding -1 into `CheckEdit` produces a log line built around an answer the host never gave. And any throw between the first `Tag` and the closing `Tag` calls leaves `kMarkerTag` on the old marker's first character. This covers a refused copy, a nonzero obsolete answer, or no growth. The story is reported as failed, but it is not the text it had before the import touched it.

I want the copy in its own method, `CopyMarker(present, length, cursor)`, which returns the growth. `MoveMarker` keeps the `Inserted` and untagging steps. Inside `CopyMarker`, a nonzero answer from the obsolete copy throws a `kDwxError` whose message says plainly that the host copied nothing and names `XTY_CopyBoxText` with the marker's range. The newer path keeps its `CheckEdit` on the real result, and the no-growth check stays. A catch-all around the whole copy takes the tag off `present` and rethrows. I could instead wrap all of `MoveMarker`, but after a successful copy and `Inserted` the positions shift, and untagging `present` would then be wrong. Restoring only around the copy keeps the undo step tied to the one state I know.

Edge cases. The untag in the catch is itself a host call and can be refused too. If it throws, it must not replace the original error, so I swallow that inner failure and rethrow the first. A refusal of the initial `Tag` needs no restore, because nothing was tagged. The carrier insertion that comes before the move probably fails through the ordinary text-insert reporting. Its message and its effect on the kept text still need checking with a test, not an assumption.

The refusal test only imports the plain translation of hidden.qxp, which never moves a marker. I add a `moved` flag to `Refusal` and build a second translation up front. I read `hidden-translated.dwq` with `kesto_damage::ReadCodeFile` and apply `MutationClass::kEntriesSwapped` through `BookMutator`. The picks are 15 and then 0, and I assert the exact description "story 0 paragraph 7 (Paragraph[]/ 7) swapped with 8". I write the result as `moved.dwq` and import it once without faults, expecting dialog 103 "Result" to open, so I know the move itself works. The `import` lambda then takes the flag and opens either `moved.dwq` or `hidden-translated.dwq`. The existing rows get `false`.

The new rows pin the three refusals on the moved path, each with its exact log text after the DWX Error<1004> prefix. The first is the carrier insert (TXT-11 after 4, "a carrier character at 58"). The second is the marker-tag `XTY_SetAttribute` (TXT-16 after 185, "of the tag at 55"). The third is the marker copy (TXT-13 after 4), which must log "the host copied nothing (the host answered 0 to XTY_CopyBoxText of the marker at 55 to 59)". Each row also requires the saved document to equal `kept`. That equality is what catches a leftover tag on the old marker.